Every request currently goes straight to the origin server. Nothing lets an administrator route traffic through a parent HTTP proxy, a SOCKS server or a tunnel, even though the rest of the proxy already knows how to handle those forward types. Administrators behind an upstream proxy need forward rules to pick the route for each request. When the chosen parent asks for authentication, the request must still get through, and that includes POST bodies, which have to be available to send again.

Right now request_forward_choose is a stub. It sets FORWARD_DIRECT on every connection, and its comment says this holds until parents, SOCKS servers and tunnels can be configured. The other pieces are arriving with it: a forward section that holds the rules, parent 407 handling in the HTTP protocol, CONNECT through a parent, and NTLM. So I'll register a ForwardSection in config() next to the other sections, before the ClamAV and URLBL ones, and include its header. request_forward_choose will still start from FORWARD_DIRECT and then let forward_section->forward_do(conn) override it when a rule matches. It guards against a null section, and I ignore forward_do's return value because the default route is already set. That keeps "direct" as the fallback and doesn't fold rule matching into this file.

The buffering condition in request_body_read also needs attention. Today it forces buffering of a large body whenever conn->peer_user is non-empty. The new 407 path can also answer with a client-supplied Proxy-Authorization, and it can't resend a streamed body (CONN_BODY_STREAMED). So the test should be whether parent credentials are actually in use, and I'll switch it to conn->peer_credentials_used. Whoever sets that flag, probably forward_do, needs a look to confirm it is set before the body is read. The BUFFER_CEILING limit stays. Tests should check that a request with no matching rule stays direct, that a matching rule selects the configured forward type, and that a POST larger than maxubuffer but within BUFFER_CEILING is buffered, and so replayable after a 407, only when credentials are used.